Tests currently change process-wide seams one at a time, through separate setters. These include the before-rename hook for atomic profile writes, the program folder, the lock folder and the end handler. Each test then has to remember to put every one back in its own teardown, and a forgotten reset leaks into the next test. I want these seams gathered in one place that a test overrides and that restores itself automatically.

Right now replaceFileAtomically reads a function-local static hook, and the only way to set it is profile::setBeforeRenameHookForTesting. The profile test fixture clears it in TearDown by passing an empty function. The window fixture does the same dance in a different way: App::setPath, App::setLockFolder and setEndHandler go in its constructor, and the undo goes in its destructor. Every new seam would bring another setter and another reset. I am moving them all into a single services structure that code reads through services(), with beforeRename, programFolder, lockFolder and end as fields. A scoped holder installs a copy for a test and puts the old one back when it is destroyed. That is why the window fixture builds its holder from servicesFor(programFolder), and why the profile fixture holds a ScopedServices member initialised from the current services(). The test then assigns services().beforeRename directly, and no TearDown is needed.

The atomic writer keeps its behaviour. When a hook is set and returns false, it cancels the QSaveFile and reports failure. Otherwise it commits. The header loses its std::function include and the setter declaration. The include paths move to runtime/val.h. The profile test should still check four things: the hook sees the target path, the old file is intact while the new text sits only in the temporary file, the write reports false, and only the original file remains afterwards.